tqf-tool does not behave like the command-line tools it sits beside, so it is awkward to script. It cannot read standard input or write standard output through "-". It has no "--" for names that start with a dash, and it rejects -h or --help after a command. On wrong arguments it prints bare usage with no reason. Its messages do not start with the program name, and check does not say which lines are errors and which are warnings. normalize exits 0 even when it drops statements. from-sml's summary leaves out what it changed. All of this should follow the usual GNU conventions so the tool works in pipes and scripts.

Today the command code parses its own arguments. Anything outside the few fixed shapes, including a bare "-h", gets exit status 2 and the usage line on standard error, with nothing saying what was wrong. ReadInto accepts only a path, so a pipeline has no way to feed the tool. Messages such as "No message to save." carry no program name, so in a shell script nobody can tell which tool spoke. check prints "FILE:LINE:COLUMN: dropped: …" lines with no severity, even though the help text already separates drops from things that read but are rarely meant. normalize returns 0 even when it silently leaves statements out.

The root cause is that argument handling is mixed in with running the commands, which makes it hard to extend and hard to test. I want a small parser, ToolArguments::Parse. It returns an action (HELP, RUN or WRONG), the input, the output, and an error text. It can be tested on its own, without touching files, and the command then acts only on its result. Patching more special cases into the existing branches would leave the rules spread out and untested.

The rules have to be exact. -h or --help anywhere after the command means HELP, even when other arguments are bad, so "to-sml a -h -x" is help. "-" is an ordinary name: standard input as FILE, standard output as OUT. After "--" every argument is a name, so "check -- -h" reads a file called "-h". The argument after -o is taken as OUT even when it starts with a dash, so "to-sml -o -x -- -o" writes "-x" and reads "-o". These are wrong: an unknown option like "check -x", -o on check, -o given twice, and "check --" with no file after it. A wrong call prints one line "tqf-tool: <reason>", then the usage, which now itself starts with "tqf-tool: ". With no arguments at all the reason is "no command given". Messages of the tool's own on standard error, such as "No message to save.", get the same "tqf-tool: " prefix.

check lines become "error: dropped: …" for drops, and from-sml's changes become "warning: changed: …". The from-sml summary gains a changed count, with a breakdown by kind when it is not zero, for example "2 changed (1 list name left out, 1 list count set to its items)". normalize now exits 1 when it drops anything. It still writes what it read, and it says on standard error how many statements were dropped and not written, and that check lists them. The help text's exit-status paragraph has to name normalize, and it has to describe "-", "--" and -h. The example tests expecting "0 changed" and the full-disk tests covering to-sml with "-o -" also need updating, and I should look for any other caller that reads the old summary or check format.

Reading from "-" means ReadInto takes the input stream, and the reader needs an istream overload. I think a named pipe or device such as /dev/stdin should also be read as a stream rather than by size, which is probably what the ToolInput check is for. Writing to "-" with -o has to go to the given out stream, not to a file named "-".

The tests should pin down each parse case: its action, input and output, and that error is empty exactly when the action is not WRONG. The wrong-argument cases should check that the first line starts with "tqf-tool: " and that the usage follows. A round trip should run normalize from standard input, then check on its output, then to-sml to "-", then from-sml from "-", and end with exactly the normalized bytes. The contract test's normalize status moves to 1.